The nubo loader reads decision_config.json and pulls the temperature and option codes out of it all in one private helper that needs a real file. That means the parsing can only be tested through the filesystem and cannot be fuzzed on its own. The config should be parseable straight from text, with the same results for valid and malformed files, so tests and fuzzers can exercise it directly.

Today `read_config` reads the file as UTF-8, parses the JSON, and builds a private `DecisionConfig` in the same function. The temperature must be a number: it is read as f64 and rounded to a float through `narrow_to_float`, and if it is absent or not a number the error is "missing temperature". `codes` must be an array, or the error is "missing codes". Array elements that are not strings are skipped without an error. Because the type and the parsing sit in an anonymous namespace behind file I/O, nothing outside this file can reach them. Pell's calibration reader and the cloudflare reply handling have the same problem, and I am separating parsing from I/O there too.

My plan is to move the type and the text-to-config step into models/nubo/config.h as `NuboConfig` and `nubo_config_from_text`. `read_config` keeps the file read and its "read decision_config.json" context, then hands the text over. I am not exposing the file-based helper, because a fuzzer wants bytes, not paths. The new function has to keep every rule above: the f64-to-float rounding, both error cases, skipping non-strings, and some "parse decision_config.json" context on JSON errors. Tests should cover each of those cases, plus a valid file with mixed-type codes. Callers of `DecisionConfig` in this file need to switch to `NuboConfig`, and the include of core/narrow.h and json/parse.h can move with the parsing.